The layout geometry for the main window still names its pieces after the old form controls: frame_sensor, xyplot, frame_message, cmd_diagramm, cmd_diagramm2 and text_status. These names say nothing about what each element is for. The two diagram buttons are told apart only by a trailing "2", and "text status" is really the area that lists event lines. Anyone reading or changing the layout code has to look up which control is which. The geometry fields and the layout offsets should carry descriptive names. Positions and sizes must stay exactly as they are now.

Today design_geometry builds a main_geometry whose four panel_geometry entries each hold a chart plus rects named frame_sensor, xyplot, frame_message, cmd_diagramm, cmd_diagramm2 and cmd_zoom_xy. The window-level text_status rect sits beside logo and frame_resolution. layout_main then anchors the right column at W/2 using offsets such as kFrameSensorX and kXYplotX. It places each panel's elements below the chart bottom B using kFrameMessageY, kDiagrammY, kDiagramm2Y, kXYplotY and kZoomY. normal_chart_height subtracts text_status.height and twice the first panel's frame_sensor.height from the window height. The arithmetic is fine. The problem is only that the names are inherited control labels, so the code does not say what it lays out.

I want names that describe the role of each element. sensor_frame, xy_plot and message_frame are the same words in natural order and normal casing. cmd_diagramm and cmd_diagramm2 become speed_bars_button and thermo_bars_button, which finally tells the two buttons apart. text_status becomes event_lines, after what that area shows. The file-local constants follow the same scheme: kSensorFrame, kXyPlot, kMessageFrame, kSensorFrameX, kXyPlotX, kMessageFrameX, kMessageFrameY and kXyPlotY. kDiagrammY and kDiagramm2Y become kSpeedBarsButtonY and kThermoBarsButtonY. That way each offset reads like the field it positions.

I keep this a pure rename and touch no numbers. Every twip value and every pixel offset (211, 83, 8, 4, 17, 133, 11, 73, 10) stays as it is, and so do the formulas in layout_main and normal_chart_height. I leave cmd_zoom_xy, kCmdZoom, kCmdDiagramm and kCmdDiagramm2 alone for now. The zoom button name already says what it does. Renaming the design constants for the two buttons is a separate tidy-up, not needed to make the geometry readable. I also don't rename the widget members in sensor_panel, such as Frame_sensor and Cmd_diagramm. Only the geometry they read from changes, which keeps this step small.

The structs change in their header. Every reader has to follow: sensor_panel::apply maps each widget to its rect, mainfrm::apply_geometry positions Text_status_ from event_lines, and the layout tests index the fields directly. Anything else that reaches into panel_geometry or main_geometry probably needs the same edit. The compiler will flag each one, since the old names disappear entirely. That is the main reason I prefer a clean rename over keeping alias members. Aliases would let stale names linger and blur which is canonical. Three of the mainfrm signals that still carry form-event names, chart_Click, thermo_caption_DblClick and opt_res_Click, get descriptive names in the same sweep for consistency.

The one subtle spot is the mapping between the two diagram buttons. Cmd_diagramm must end up on speed_bars_button and Cmd_diagramm2 on thermo_bars_button. In layout_main, kSpeedBarsButtonY (11) must go with the first and kThermoBarsButtonY (73) with the second. If I swap them, the code still compiles and the buttons trade places on screen. In the right-column loop both buttons share kButtonsX, so only their tops would reveal a mix-up.

The tests already pin down the behaviour. At design size they check the chart heights, upper and lower B, the right-column lefts for the sensor frame, plot and message frame, the zoom, plot and message tops, and the event-line top and height. They also check that the left column stays at 211 when the client area grows. I only update their field accesses and expect the same values. A check on both button tops relative to B would be worth adding, because that pair is where a silent swap could slip through.